The composition root hands QML its screens' view models but knows nothing about the hazard report form or the inspection screens. From QML there is no way to get the inspection list, an item's detail, the detailed inspection list or the hazard descriptor form. Check photographs have no image source that the app fetches and caches. These screens should be reachable from QML, each view model owned by its screen, and photos should display through an app-side cache.

Right now the context class builds the long-lived services once and offers Q_INVOKABLE factories for the login, bind-phone and change-password view models, plus a few others. Each factory hands the new object to an owner through ownedBy. Nothing creates the inspection or hazard view models. There is also no photo source, so QML cannot show a check's photograph unless it hits the network itself on every view. I'll add factories in the same shape: createSHazardDescriptorViewModel, createInspectionListViewModel, and the item-detail and detailed-list factories. The last two take a key string. Each builds on m_client and returns through ownedBy, so the screen that asks owns the result.

For photos, an image provider backed by a cache fits better than giving QML raw URLs. A new PhotoCache member is built from the network in the constructor and held by unique_ptr. That way the header only forward-declares it and the complete type stays in the source file. photoSource maps a QUrl to the provider's source string. installImageProviders registers the provider on a QQmlEngine, which I forward-declare as well. The engine takes ownership of the provider, but the provider only holds a reference to the cache, so the context has to outlive the engine. main and the QML test harness both need to call installImageProviders before any screen loads, or image requests to that provider id will fail.

The new view model types and list models need registering as uncreatable in the module. A QML test should show that each factory returns a usable object owned by its caller. It should also check that a photoSource string resolves through the installed provider.